The walk benchmark should treat OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS exactly as the program does. The program now reads these variables once at startup and hands the read-ahead choice to the walk. The benchmark does not follow that, so scripts/bench.sh, which times the walk with read-ahead on and off, may not be measuring what it claims. Both runs must actually differ, and match what users get.

Today the benchmark's main builds a default SystemFolderService, times getFolder plus GetSubDirectories2016, and prints rows, unlisted count and milliseconds. The folder service is changing to take its read-ahead settings through its constructor, with a default of dirwalk::defaultReadAhead(). The program's main now reads the two environment variables itself and passes the result to Form1, and the window benchmark builds settings per run instead of calling qputenv. So the walk benchmark can no longer rely on the service picking up the environment on its own. If it did nothing, bench.sh's on and off runs would probably both get the default and time the same thing.

The closest match to the program is to call dirwalk::readAheadSettings with std::getenv of both variables, exactly as main does, and pass the result to SystemFolderService. That needs the ReadAheadSettings header and cstdlib. I would rather not hard-code on or off here, because the script drives the mode through the environment. When a variable is unset, getenv returns null, so readAheadSettings has to accept null pointers. The settings need to be built before the timer starts so that only the walk is timed. While I am here, I will also reformat the long context, report and fprintf lines to the new line width. A check worth keeping is that runs with the variable at 1 and at 0 report the same row and unlisted counts.